morvex has no way to exercise a plug-in's windows. A script can't drive them, and nothing the windows report reaches the output. The host should be able to pass window-driver lines from the script to the plug-in and echo what the windows report, in both transcript and JSON modes, so window behaviour can be tested alongside chat events.

Today Output writes only host-function calls, traced exports, the startup marker and a readable transcript. Everything goes through write_line, which writes a whole line and flushes it at once. The header comment lists exactly those categories. To support a window driver, the plug-in's windows need a way to report lines, and those reports already arrive as UTF-8 JSON ({"ui":...}). So Output needs no translation or formatting for them: it should pass each line through write_line unchanged, in the transcript and in JSON alike. That keeps the whole-line flush guarantee and avoids a second writer that could interleave with other output.

The sink chain is HostState::window_line reading output_ under the lock and calling Output outside it. The no-window-layer fallback line does not go through HostState; run hands it straight to Output::window_line. The header comment needs to name the new category. A test should pin down that a ui line appears verbatim in both modes and never interleaves with other lines.